When an SQL error happens while the process is shutting down, for example in a clean-up step that runs at exit, classifying the statement in `Anweisungsart::aus` can use regular expressions that have already been destroyed. The classification should keep working correctly until the process has fully terminated.

Right now `Anweisungsart::aus` keeps two function-local statics, `kommentare` and `kopf`, as plain `QRegularExpression` objects. It uses them to strip leading whitespace and comments and then to read the first keyword and the target name. Function statics are destroyed in reverse order of construction during static teardown. If something runs late in that teardown, such as an exit handler or a global's destructor that hits a database error and builds an `Anweisungsart`, it can reach objects that are already destroyed. That is undefined behaviour and a likely crash at exit.

I'll make both of them references bound to objects allocated with `new` that are never deleted. They are still built lazily and thread-safely on the first call, and because they never have a destructor run, they stay valid until the process ends. The leak is a fixed size and happens once. I prefer this to a global or a `Q_GLOBAL_STATIC`, because `Q_GLOBAL_STATIC` also gets destroyed at exit. The patterns and their option flags stay exactly as they are, so classification results should not change. A test worth adding would call `Anweisungsart::aus` from a late-running exit path and check that it returns the correct type without crashing. The existing classification tests should still pass unchanged.